Closing a search or wish-list tab that holds a large number of results freezes the UI until everything is torn down. All of the tab's stored results, their folder and file-name items, and the tree rows are destroyed in one go inside the close handler. The closed tab should vanish at once and its leftovers should be cleared over later passes of the event loop. Late answers to the closed search must not reopen a wish tab or leave orphaned results in the store. Once the cleanup finishes, the store must hold exactly what it held before the tab opened.

Today `SearchForm::CloseTab` does all the work synchronously. It collects the widget's search requests and users and strips the widget with its bare leaves. It then removes the tab, deletes the form, and drops each user with its folders. Finally it walks every request, every answer and every result, removing result nodes and then each result and answer with `RemoveWithBareLeaves`. The cost is proportional to what the tab held, which the existing comment treats as acceptable. For a wish tab fed by many peers, though, that is one very long event-loop pass. Deleting the form also tears down the whole `QTreeWidget`. Its row removals make the model walk its persistent indexes each time, for expanded and hidden rows.

My plan is to split closing into an immediate part and a deferred part, owned by a `ClosedTabRemoval` member of `SearchForm`. The immediate part removes the widget item, the users and their folders, and the tab itself. Everything under the requests goes to the remover together with the tree rows, and it processes them in slices; the test will size its data against `ClosedTabRemoval::resultsPerSlice`. For the rows, the form gets a `TakeRows` that clears its bookkeeping, stops its answer timer, resets the view so the persistent indexes go in one pass, and hands back the detached top-level items. Deleting the form then no longer frees them row by row. I pass request tokens rather than holding `ItemPtr`s across passes. A token can be looked up again later, and an item might be gone by then. `RemoveWithBareLeaves` moves out of this file's anonymous namespace into the remover, so both places share it.

Deferring creates a window in which a request still exists, no longer connected to `resultsWidget`, but still a `wishlistSearch`. An answer arriving then would pass the current check in `OnUserSearchResults` and reopen the wish tab. I exclude requests that carry `searchStopped`, since a stopped request belongs to a closed tab still being taken apart. Whether the remover marks requests as stopped when they are added still needs a look, so this check actually catches the close case. The fall-through path also changes. Today it calls `i_results.Remove()`, which probably leaves that answer's results, nodes and leaf items behind. It should instead go through a `RemoveAnswer` that takes the answer apart the same way the deferred pass does.

Other pieces follow from this. The header gains the member and a `ClosedTabs()` accessor so tests and the benchmark can drive or inspect the pending work. The benchmark should also report what closed tabs leave to later passes, per tab. Because the form now keeps per-folder file lists, reordering them after `Sort` comes along in the same work, so filtering still matches rows after sorting.

The test should open a wish tab from several peers' answers that together exceed one slice. It should record the store counts of results, result nodes, folders and file names beforehand, then close the tab. The tab count should drop immediately, while work remains pending. After letting the event loop run, every count should be back at its baseline. A late answer to the closed request should neither reopen the tab nor leave results in the store.